Answer codes and typed answers surrounded by tabs are not being trimmed. A tab before or after a code, written on a sheet or in a spreadsheet cell, stays attached to it, so the code is not recognised and a cell's name, code or answers keep stray tabs. Tabs at either end should count as blanks, alongside ASCII and ideographic spaces. TrimBoth must keep its current behaviour.

Today TrimBoth walks the GBK bytes from the front, skipping 0x20 and the two-byte ideographic space A1A1. It then scans forward through the rest, stepping over two-byte characters as whole units, and remembers where the last non-blank ended. A tab is never a blank here, and the existing test pins that down: "\tx" stays "\tx". Because of that, a code such as "\tB" falls through to ChosenLabel with the tab still on it. I do not want to change what TrimBoth means for its other callers. So I will turn the body into one internal trim that takes a choice of which single bytes count as blanks. TrimBoth and a new TrimBlanks will each call it with their own choice. That is better than copying the loop, since the two-byte stepping is easy to get wrong in a second copy.

The typed-answer reader and the marking judge will switch to the new trim. SplitTypedAnswers should also treat a lone tab as a blank answer. Tabs in the middle must survive. Tests should check a mix of tabs and ideographic spaces on both ends, "A\tB" kept whole inside, and all-blank input giving an empty result.